The default provider chain can't get credentials or a region from the instance metadata service. Today the instance metadata credentials slot always reports that the metadata client isn't part of this build, and region lookup from metadata returns nothing. The container path should also build from the full provider config rather than only the environment. Workloads on hosted instances need both to work without explicit configuration.

Right now make_instance_metadata_provider ignores its config and returns an Unavailable provider named "LumetCredentialsProvider" saying the metadata client isn't in this build. make_metadata_region_provider returns a NoRegion. make_container_provider builds a ContainerFromEnv from config.env() alone. I'll make all three factories construct real providers from the whole ProviderConfig. That way they get the same environment, filesystem and any other settings as the rest of the chain, not just the env snapshot. The metadata credentials and region providers come from one lumet header, and the container provider from a container_credentials header.

The risk is in tests. With a real metadata client in the chain, any chain-level test could start reaching out to a metadata endpoint. So the isolated test helper should set NIMBRA_VEXO_METADATA_DISABLED to true, and that disable switch has to be honored. Provider tests that pool sockets need an io_context that outlives a single awaitable, so I'm adding run_on next to run. Tests should pin down credentials and region resolving against a fake endpoint, and that disabling metadata keeps the chain from calling out.